When the recall option is set, the patent table's deleted flags get cleared in the same in-memory bytes that the later year windows still read, and the background write of those bytes can overlap that reading. Also, an error while building the three indexes in preparation can abort the whole program instead of being reported. Windows should see the table unchanged, and index errors should surface normally.

Today `RecallPatents` writes blanks into `file.mutable_bytes()` of `tables.patents` after the first window. `SetUpdateDateToday` then patches the header of those same bytes, and `PendingWrite::Start` hands the `DbfFile` to an async write that reads `file.bytes()`. Later windows keep reading that table, so every window after the first sees records as not deleted, and the write shares a buffer that nothing keeps stable. I'll have `RecalledPatents` take a const table, copy its bytes, clear the flag at each `RecordOffset`, stamp the date, and return the copy. `Run` keeps the copy alive in `recalled_patents`, and `PendingWrite::Start` takes a path plus a `string_view`. To stamp a bare string, the member `SetUpdateDateToday` becomes the free `platform::SetUpdateDate`, which checks the size before writing bytes 1 to 3. The address table write switches to the same call. The dbf test should pin that only the three date bytes change.

In `Prepare`, two `std::thread`s build `patnr2` and `fyear` while the main thread builds `patnr`. If a `FieldIndex` call throws inside a thread, or the main-thread call throws before the joins, the program terminates. Using `std::async` with `get()` passes exceptions back to the caller and lets all three indexes be const. One open question: if `patnr` throws, the futures' destructors still wait for the other tasks, which is probably fine.